The detectability check keeps the noise-only statistic of every trial through every duration window in memory before it picks thresholds. That memory grows with trials times windows: 64 windows at 50,000 trials is already about 25 MB, and larger trial counts scale it further. The memory a run needs should not grow with its trial count, apart from the false-alarm share of the trials that actually sets each threshold. Thresholds must stay exactly the same, whichever thread computed which trial. The noise histogram for the predicted duration may come from the first 50,000 trials, or from all of them when there are fewer.

Right now NoiseStatistics allocates a [window][trial] matrix of doubles. Each batch writes its trial's BoxDropOf value into Statistics[W][Trial]. The caller then runs nth_element at rank Trials − Above − 1 on each row to get τ, where Above is ⌊αT⌋. It also builds the histogram from the whole row of the predicted window. That is where memory grows with trials: every value is kept, yet τ only depends on the ⌊αT⌋ + 1 largest. The smallest of those is τ. The histogram only needs a bounded sample.

I'll have NoiseStatistics take Keep (Above + 1) and SampleWindow (Plan.WindowIndex[Predicted]) and return a TNoiseTails with two parts. The first is Largest, which holds the Keep largest values per window in no order. The second is Sample, which holds the first kDetHistogramTrials values of one window, in trial order. Each batch factory gets its own Local vector of per-window buffers, shared_ptr-owned next to the Observations. A batch fills those buffers, then takes one mutex and merges them into Tails.Largest. I considered a per-window min-heap, which is the obvious alternative. I'm using buffered nth_element instead: append, and once a buffer holds 2·Keep + 1024 values, partition with std::greater and cut it back to Keep. That keeps the work proportional to the values added, and the lock is held briefly once per batch rather than per value. The Sample writes need no lock because each trial index belongs to exactly one batch. After the pool finishes, a final nth_element trims each window to min(Keep, size).

The result should be the same multiset of the top Keep values, whatever the batch order or thread count. So the caller's min_element over Largest gives exactly the old rank-(T − Above − 1) order statistic. The edge cases need checking. Keep is always at least 1, so Keep − 1 never underflows. Kept is min(Keep, size), which covers the case where Above + 1 exceeds the values held. With Above = 0, Keep is 1 and τ is the maximum, which matches the old rank T − 1. Ties don't matter, because only the values count. Sample is sized to min(Trials, kDetHistogramTrials), so a run with fewer trials keeps all of them.

Other places have to follow. The header declares the new struct and the kDetHistogramTrials constant. RunDetectability computes Above before the call and reads thresholds from Tails. The histogram now uses Tails.Sample, so the TDetHistogram comment needs to say it covers the first 50,000 trials. The old kMaxDurations comment about 25 MB is no longer true and should be changed to give the real reason for the cap. I also want to include <functional> for std::greater and <mutex>.

For testing, thresholds from a fixed seed should match the old full-sort result bit for bit across thread counts and trial counts. That should include α small enough that Above is 0, and runs where Trials is below and above the histogram cap. A benchmark that reports peak RSS for 20,000 and 200,000 trials on one window should show memory staying roughly flat instead of growing tenfold.